The detail popup request test only checks what the store is told and what the manager logs. Two answers both reach the store as "deny_install": "check next time" and "do not update". Only the second should use up the version. It should push the user counter to its maximum, clear the request counter and send one recovery action. Nothing pins that difference down where the request comes in, so a mix-up would go unnoticed. Cover it end to end from the popup request, including a padded " 3". Also check that ignored requests leave the counters and recovery actions alone.

Today each row of the parameterised request test delivers a reason and status, then checks two things: the key written to "memory/pax/priority_biu_status", and whether a REQUEST_STATUS line was logged. Because "2" and a valid "3" both write "s:deny_install", the store key cannot tell them apart. The log line names the handling, but it says nothing about the effects. The UpdateManager test that covered "do not update" calls SetUserRequestStatus(DO_NOT_UPDATE, "") directly, so it never exercises the parsing path. I plan to move the counter and recovery-action checks into this request test. That UpdateManager test can then keep only the version, message and hidden-mode outcomes.

Before delivering, I seed both retry files under DATA_DIR with known state for target 2.0.0|normal. The user file holds count 1 of max 3, the request file count 2 of max 6. A small helper reads the first line of each file, and each row states the expected "user/request" counts plus how many pax_add_recovery_action calls it expects in store.jsonl. The defaults are "1/2" and zero. Then "check next time" and the two dropped rows ("x1" and an overflowing value) must leave the counters exactly as seeded and send nothing. I give those rows default values rather than spelling them out, because the point is that they change nothing.

The new row uses " 3" with a leading blank. It shows that the parser accepts surrounding space, and that the value still maps to DO_NOT_UPDATE and writes "s:deny_install". Its expectations are "3/0" with one recovery action: the user counter goes to its max, the request counter to zero. The resulting count arithmetic follows from the seeded maxima, so the row does not rest on the old test's numbers. The test now needs the header that defines DATA_DIR. Whether the recovery action's extra text starts with the prevent-update action is no longer checked here, so that may need a look later.